The pipes minigame sometimes opens already solved. When playable pieces get their random starting turns, a straight piece between the source and the target can land in an orientation that lets water reach the target right away, so the player has nothing to do. The starting scramble should never leave the puzzle solved. A board that is solved however its pieces lie, such as a source right beside its target, must still build normally.

Playable pieces are scrambled when the grid is built, and nothing checks the result. With a source, a straight piece and a target in one row, about half the draws for the straight piece pass the water straight through, so the board opens solved. I want the builder to run the water test after scrambling and, if the target is already filled, draw the turns again. The solve logic then stays in one place and scramble and solve cannot drift apart.

The edge case is a board that can't be unsolved at all. A source directly touching its target has no playable piece to turn, so retrying would loop forever. I need to leave that board solved rather than keep drawing. The simplest rule is to retry only while some playable piece exists and the board is solved. A hard cap on attempts is probably also wise for boards that might only rarely be unsolvable. I still need to check what counts as playable in the builder.

The test should loop over a range of seeds, set with Random_Seed, build source–straight–target, and check the target square is never filled. It should also build the two-piece touching board and check it has two squares and the target is filled. I'll also change the skip test to use PIPE_STRAIGHT by name instead of the bare 3, so it reads consistently with the new test.